Tests and benchmarks that call Velloran's functions directly each reset the program state and build a module holding Velloran's resources by hand. The copies have drifted: one gives the module no name, another a different path. I want one shared way so all of them start from the same state a real Velloran process has.

Today the benchmark device, the program unit test fixture and the settings load/save helper each call ResetAppState and BuildNames, make a kernel::Module with kVelloranResources, add it to the kernel's handles and store the HINSTANCE in AppState.Instance. The dialog test makes the same module without touching AppState. The load/save helper sets no module name, and the dialog test names it \Windows\velloran.exe instead of kVelloranPath. So these callers disagree with each other. The cause is that no shared code describes "Velloran's module", and every caller rebuilt it.

I'll put two functions next to RegisterPrograms, because that code already knows kVelloranPath and the resources. One adds the module and returns its handle, for the dialog test. The other prepares the whole AppState on top of it, for the other three callers. The header then needs windows.h for HINSTANCE. Each caller drops its own velloran_resources include. The load/save and dialog callers now get the name kVelloranPath, so I should check that nothing in them relied on the old name or on having no name. A fuzz harness probably wants the same call and needs a look. A test should pin that AppState.Instance's module carries kVelloranPath and Velloran's resources.